When a player records a run of sightings of the same pet species, the combined answer list can hold pets that one of the sightings alone would never give. Approximate answers are not checked against every sighting, so a pet that only fits one level can still appear. The run should answer exactly the pets that every sighting answers by itself, approximate ones included. This must hold whichever sighting is entered first, and also in the smart mode where each line names the species again. Players depend on the run to narrow the candidates honestly.

Today the recording-run test only insists that exact answers fit each observation alone. It guards that check with `if (!a.approximate)`, so an approximate answer in the combined result can be a pet that one sighting on its own rules out. That exemption matches how the run seems to treat approximate candidates: they are probably kept once any one sighting accepts them, rather than being filtered against all sightings. The user-visible result is a list that claims to be narrowed by several observations but still shows pets one of those observations excludes.

The behaviour I want is simple to state. The set of pets a run answers equals the intersection of the sets each sighting answers alone, with approximate matches counted the same as exact ones. I'll identify a pet by series, grades and bonus. Bonus alone could merge distinct pets, and the approximate flag is not part of a pet's identity. The fix itself belongs in the session's run handling, which I still need to look at. Comparing against a re-run of each sighting in a fresh context keeps the test independent of how that filtering is done, instead of hard-coding expected pets.

Edge cases matter here. Order should not matter, so the new test runs both 20-then-40 and 40-then-20 with separate sessions. The smart-mode input repeats the species on every line ("20鬼靈 …", "40鬼靈 …"). The second line must extend the run, not restart it, so `run.entries.size()` should be 2 after both lines. The test also has to be meaningful. I'll assert that each sighting alone answers strictly more pets than the intersection, so the filtering is actually exercised. I'll also assert the intersection is non-empty, otherwise an empty-equals-empty pass would prove nothing. That needs `<algorithm>`, `<iterator>` and `<tuple>` for `set_intersection`, `inserter` and the pet tuple.

In the existing test I'll drop the approximate exemption so every answer must appear in both alone-sets, and reword the comment to "every answer fits each alone". Its other checks stay as they are: the two known bonuses are present and the combined count is below either alone-set size. With both tests in place, the rule that a run answers only pets every sighting accepts is fixed from two directions.